fortune2adg always writes quote modules in Windows-1252. Characters outside that code page are lost, and such cookies are skipped. The tool should write UTF-8 by default, which current Adagiomill shows as it is. Windows-1252 output should stay available, because earlier versions of Adagiomill show only that correctly.

Right now ConvertCookie turns the UTF-8 of every cookie that is not too long and has no "~" into Windows-1252. CheckQuote tests the result with IsPrintableCp1252, and a snowman or similar character ends up skipped as Unprintable. CleanLine's backspace pops a single byte. That is correct after conversion, but on raw UTF-8 it would leave a stray lead byte. I mean to pass the wanted encoding into ConvertCookie rather than add a second function, so the Tilde, TooLong and trimming logic stays shared. In UTF-8 mode the raw text is kept and only checked with IsValidUtf8. The printable check then uses IsPrintableUtf8.

A control character in UTF-8 text gets its own skip reason, Control, so the summary tells it apart from a character Windows-1252 cannot hold. SkipReasonText needs a phrase for it. The backspace has to remove a whole character, which means dropping continuation bytes before the lead byte. The SQuote comment should say the text is in the module's encoding. The usage and help text need the new option, and the title limit becomes bytes. Tests should cover each case in both encodings: curly quotes kept or mapped, a backspace after "é", control characters, and invalid UTF-8.